Each tick the SDL window is sent the whole client area, converted pixel by pixel and updated in full, even when only one display changed. On a normal tick, where a clock's seconds turn and nothing else moves, most of that work is wasted, and at larger zoom factors it grows with the window. The window should convert and send only the parts of the client area that the last compose actually copied. It should still repaint everything when the window is exposed or comes back from being hidden, and it should show exactly the same pixels as a full repaint.

Today `Present` in `WindowBackend` gets the window surface unless `hidden_` is set. It clamps the width and height to what the surface can hold at `scale_`, and fills the whole screen with the dialog background when the window is larger than the layout. It then converts every row from 0 to height, using a single `SDL_ConvertPixels` at scale 1 or `PresentScaled` otherwise, and finishes with `SDL_UpdateWindowSurface`. The cost is the same whether twelve instruments changed or one, because this path has no notion of what changed.

The dialog side knows what changed. Its compose already records each area it blits from a control that had a pending redraw. I plan to have it also collect those areas, clipped to the client area, into a list of rectangles, and to give the backend a second entry point that takes the surface plus that list. A forced present, after an expose, keeps calling the full `Present`. An unforced present with an empty list sends nothing. I prefer this to the backend keeping the last frame and diffing pixels, which would cost a second full-size buffer and a full comparison every tick, when the composer already has the answer for free. The interface change means every `DialogBackend` implementation, probably the headless one too, needs the new override. That still needs a look.

Inside the backend I plan to generalise the conversion so that one routine copies any rectangle of the client area to the matching place on the screen. It computes a corner pointer at `rect.y * scale_` rows and `rect.x * scale_` pixels into the surface, and reads the source from `row(rect.y) + rect.x`. At scale 1 that is one `SDL_ConvertPixels` with the source stride. When scaled, each row is widened into `widened_` sized to `rect.width * scale_`, converted once, then duplicated `scale_ - 1` times below. The lock and unlock move into this routine, so both present paths share it and the full `Present` becomes a copy of the whole shown rectangle. A small helper computes the shown rectangle, the part of the client area the surface has room for, so the two paths cannot disagree about it.

Edge cases. Each changed rectangle is clipped to the shown area on all four sides, because the window can be smaller than the layout and a control can extend past it. A rectangle that ends up empty is skipped, and `SDL_UpdateWindowSurfaceRects` is only called when at least one survived. The rectangles handed to SDL are in screen pixels, so each coordinate and size is multiplied by `scale_`. A hidden window or a null surface returns early on both paths. The changed path does not repaint the background beyond the layout. That is fine because nothing there changed, and any expose goes through the full path, which still fills it.

To avoid an allocation per tick I keep the `SDL_Rect` list as a member and clear it each call, the same way `widened_` is reused.

Tests should pin down three things. First, the dialog passes only the areas of controls that redrew, and passes nothing when none did. Second, after an unforced present, a recording backend sees clipped rectangles matching those controls. Third, and most important, the window surface after a changed-only present at scale 1 and at a larger scale is byte-identical to what a full `Present` of the same client area produces, including rectangles that touch or cross the right and bottom edges of the shown area.